When stderr is not a terminal, for example when piped or logged, progress output floods the log with one line for every text update and every sub-text update, which means a line per stock. Non-terminal output should print only one line per phase so logs stay readable.

Today `setText` prints `text_` on its own line whenever there is no tty and the text is non-empty, and then forces a redraw with `draw(true)`. `setSubText` also prints every non-empty sub-text when there is no tty. Callers probably update the text once per item, so a non-interactive run gets a line per stock. I want a per-phase flag, `phaseShown_`. `setTotal` clears it because a new total marks a new phase, and `setText` sets it once it has printed. Sub-text then only gets stored in a new `subText_` member and is never printed, which keeps it available for drawing later. `setText` should call `draw(false)` so that it no longer forces a repaint on every update. The tty path can then rate-limit, probably through `lastDraw_`.

I also want `close()` to reset `total_` whether or not a tty is attached, so nothing stale is left behind after a non-tty run. A test should pipe stderr and check that one phase with many `setText`/`setSubText` calls gives exactly one line, and that a second `setTotal` lets the next phase print its own line.